The LV2 build of the compressor gives hosts that draw inline mixer-strip displays nothing to show. It should draw its gain reduction there when the host offers that feature, and only then. The test harness also needs to offer such a host feature when it instantiates the plug-in, so this behaviour can be tested.

The test helper `Hosted` instantiates the plug-in with a fixed feature array. When `maxBlock > 0` that array holds the URID map and the options feature. Otherwise it is empty. A test cannot offer anything else, so the inline-display test has no way to hand the plug-in a queue-draw feature. I could add a dedicated queue-draw parameter to `Hosted`. A generic optional `const LV2_Feature*` is simpler and costs nothing for existing callers, because it defaults to null and they stay the same.

I put it in the array before the terminating null. When it is absent it becomes the terminator itself, which LV2 accepts because the list simply ends earlier. One edge case: with `maxBlock <= 0` the `none` array is used and the extra feature is dropped. That is acceptable for now, but it is worth knowing.

The test should pin down three things. Redraws are queued only when the reduction changes. The bar width follows the reported meter. Rendering without the feature returns null.